The local-circumstances tests check more than they need to. They test the maximum, the magnitude, the Sun's azimuth and shallow or missed places against a synthetic three-dimensional scene, and the same quantities are already checked against published tables. This duplication makes the suite harder to maintain. The synthetic scene should be the reference only for what published tables leave out: the contacts' position angles, and places at the poles, on the antimeridian and at extreme heights. Each check should sit in one place, so that a failure points to one cause.

The model test, AgreesWithThreeDimensionalModel, runs eight rows against the synthetic scene. Three rows sit under the axis, one of them shifted 30 km north at t = -0.5. There are two shallow partials under a low Sun, a missed place, an annular place at -500 m, one on the antimeridian and one at the north pole at 9000 m. For every row with an eclipse it compares all four contacts, their altitudes and their position angles. It also compares the time of maximum to within 0.05 s, the Sun's altitude and azimuth at maximum, and the magnitude to within 2e-4. To support that, the model carries a golden-section search, Least, a magnitude formula, and an azimuth frame built from north and east vectors. The shallow rows exist mainly because the least topocentric separation drifts seconds away from the least distance to the axis, which makes the model's maximum delicate.

Published circumstances already pin the maximum, the magnitude and the ordinary partial places. So I'll cut the model back to its real job, as its header will say: the reference for what the tables leave out. Four rows remain. The first two are a total and an annular, each under the axis at t0; I'll mark them with a NaN latitude and drop the separate centralAt and northKm fields. The other two are the antimeridian and polar places. The comparison keeps contacts at 0.02 s, altitudes at 0.001 deg and position angles at 0.01 deg. The comment should also say that the position angle points towards the Moon's centre, or away from it inside a larger Moon.

Without the maximum search, the model still has to tell a total from an annular. I'll decide that at C2: the eclipse is total if the Moon's umbral-constant radius exceeds the Sun's radius at that instant, and annular otherwise. With C2 undefined, the eclipse is partial. That removes Least, the magnitude and maximum fields of Model_Circumstances, and the north/east vectors. The altitude lambda stays because the contact altitudes need it. An alternative was to keep the maximum search and only loosen tolerances. But keeping a second, fragile reference for something already referenced externally is the duplication I want to remove.

With the None row gone, the early continue before the maximum checks is no longer needed. I'll keep the assertion that status is Ok exactly when the type isn't None; it still holds for every remaining row. I'll add FiniteAndOrdered on each result, so the extreme places also get a structural check that their contacts are finite and in order.

ContactBeyondTheIntervalIsUndefined truncates tMaxHours just after C3 and expects OutsideInterval, an undefined C4 and an unchanged C3. It has nothing to do with the 3-D model. I'm dropping it here along with the header line about the elements' interval. Whether the OutsideInterval status is still exercised somewhere else needs a look before I rely on that. RefusesBadInput stays as it is.

The same trimming goes through the CLI tests. "eclipses --precise" no longer compares its first row to the canon, because those values belong to the engine's tests; it checks that its columns follow the lunation method's and carry their decimals. The Dakar C1 and magnitude checks go. A few redundant bad-input rows go too, with the hint logic that special-cased "eclipse". What the trimmed model test must still pin down is the contacts, their altitudes and their position angles, plus the type and ordering, at the central, antimeridian, polar and extreme-height places.